The long help for confirmed commands, such as trusting a key for a Maven repository, breaks in an odd place. The reason for asking ends a short line with "so", and the confirmation sentence starts on a new line. The reason and the confirmation sentence should read as one paragraph, filled evenly to the help's line width, and every command that asks should do it the same way.

Today the `add` command builds its Long help by ending the key-trust reason with "so\n" and then appending cmdutil::ConfirmationHelp("changes nothing"). That helper returns its own pre-wrapped two-line sentence. The result is a ragged paragraph: a short "…accepts, so" line followed by the confirmation text wrapped on its own. The users-grant and upstream help strings probably read the same way, since they glue a "so\n" reason onto the helper too. Hand-wrapping each caller can't fix this, because the break point depends on how long the reason is.

So ConfirmationHelp should take the reason as an optional second argument, prepend it, and fill the whole paragraph greedily to at most 88 columns. Every caller then passes its reason instead of concatenating it, and this command does the same. With no reason given, the output must stay what it is now. A test should pin down three things: that no-reason output; the exact filling with a reason; and that a word longer than the width stands alone on its line rather than being cut.